The skinned window only shows pictures. It never says in words what a run is doing or why it failed. The page shown when the skin cannot be read also has problems. Its lines do not wrap, so the long path of the skin file can run past the window's edge. It also suggests --headless, which cannot work without a skin either.

A skin should be able to mark an area where the window writes its own status words, in a colour the skin chooses. Those words replace the text pictures beneath them. The fallback page's words should wrap inside the window's margins.

Today DrawSkin draws every fixed layer picture and then the progress bar. Nothing on the face is written as text. The composer's Compose takes a callback for extra painting. The skinless page is painted through a lambda that calls PaintFallbackBackground, with its lines added elsewhere. DescribeFallback builds short separate lines, one of them the full skin path on its own. So a deep program folder gives a line wider than the window, and the page tells the user to run with --headless, which cannot help without a skin.

I am letting the skin declare optional STATUS and REASON items, each a rect plus a "#RRGGBB" colour in the picture's slot. While the dialog has something to say, DrawSkin skips any fixed picture whose rect overlaps the words area and draws the words there. Drawing words on top of the pictures is the obvious alternative, but the skin's text pictures would still show through, so skipping them is cleaner. When the face has nothing to say, or the host has no font (null painter, or LineHeight of zero), the pictures stay exactly as before. The idle face also never touches the text painter, so its first frame waits on no font load.

Compose no longer needs a callback. The composer can tell a skinned face from the fallback page itself and take optional title and body text painters. I am updating the four existing calls to plain Compose(dialog). Hosts that passed lambdas probably need the same edit.

For tests I need a deterministic painter. A FakeText with every character 6 pixels wide and lines 14 high records each draw call with its position, text and colour. That gives 5 characters in 30 pixels for wrapping. The wrap cases pin the order of break points: at blanks first, with runs of blanks collapsed ("a  b" becomes "a b"). Then after a path separator, both '/' and '\', so the separator stays on the line it ends ("see /ab/cdefg/h" gives "see", "/ab/", "cdefg", "/h", and "C:\ab\cd" gives "C:\" then "ab\cd"). Last comes a hard break anywhere for a run that fits nowhere. The empty string gives no lines, and every line must measure at most 30.

The face test uses a skin where TEXT_5 sits exactly under a STATUS area of 160,176,280,22 coloured #123456, and TEXT_4 sits above at y 150. ReadWordsArea must return that colour. While idle, nothing is drawn and the hint picture remains. After Passed and RefreshWords, a null painter still shows the picture. A real painter draws "The update is complete." once, at x 160 and y 180 (vertically centred: 176 plus half of 22 minus 14), in 0x123456. The pixel there must then be background, while TEXT_4's pixel at y 155 keeps its picture, because it does not overlap.

For the fallback page, I give the dialog a program folder holding a 60-character run of x's. At the template width and at 300, every body line must start at or after 18 and end by width minus 18. The joined text must still contain the whole run, so a hard break splits it without losing characters. "--headless" must appear nowhere. DescribeFallback changes to match: one sentence naming the skin file and its problem, and a remedy that points only to reinstalling.